The export benchmark only connects to the "bench" profile without logging on. Server work that depends on a logged-on user therefore does not run as it does in the program. The benchmark should log on as the demo user (company 1, branch 0) before it opens the SQLite source, and report why when the log-on fails.

Right now exportOnce calls session.gateway.ConnectByProfile with "bench" and stops there. No password check runs, so logon.UserId and UserName stay unset, and the export runs outside any user's context. The gateway now has LogOn, which takes LogonValues. It connects the profile, checks company and branch, runs the password check line, and on success sets UserId. I fill in profile "bench", company "1", branch "0" and password "demo", the same demo user the server test fixture now uses. I use LogOn rather than adding my own check line, so the benchmark follows the program's own path.

The failure test becomes outcome != LoggedOn. That covers NotReachable, BadValues and Rejected. For the existing "connect:" message I build error from message + details. For a rejection both fields are probably empty, so the message stays short. The adocon.open condition stays as it is. A check should show that a wrong password stops the run with exit code 2.